Every content view builds its save-error, sync and undo notice bars up front and adds them to the layout, although most views never show any of them. These widgets should exist only once there is something to say. When a bar does appear, it should look and sit as it does today.

Right now the ContentView constructor creates m_saveErrorBar and m_syncBar, names them "saveErrorBar" and "syncNoticeBar", and adds them to the outer layout under m_scroll. buildUndo(outer) does the same for the undo bar. So each view carries three hidden bars from the start. I will add a helper, noticeBar(bar, name), that creates the bar on first use, sets its object name and puts it in its place along the bottom edge. Adding it to the end of the layout is not enough, because the bars can appear in any order and must still end up in a fixed order below the scroll area. buildUndo then loses its layout parameter.

Every caller has to cope with a bar that is still null. The Store::saved handler hides m_saveErrorBar, so it needs a null check. showSaveError and showReplacedNotice go through the helper instead. The OK handler of the sync notice can keep calling m_syncBar->hide(), since the bar must exist by then. The undoBar() accessor can now return null, so I document that in the header, and anything that calls it probably needs checking. Tests should pin down four things:
- No bars exist after construction.
- Each bar appears with its expected object name the first time it is needed.
- The bars keep their order whichever one appears first.
- undoBar() stays null until the first delete.